The race needs a ghost of the player's best lap on the track, flown beside their ship so they can race against it. A ghost has to look like a ghost. Today a ship can only be drawn fully opaque, and its shields always draw at their own strength. The ghost should be drawn with the same ship drawing, but see-through, including any shield it shows.

TCar::Draw currently sets the draw state with a fixed alpha of 1 before rotating and drawing the ship. In the shield branches it calls plat::SetAlpha with either weaponshieldalpha or shieldalpha directly. Nothing lets a caller ask for a faded ship. The ghost lap probably wants to reuse this routine, with gx/gy blended from oldgx/oldgy and gdirection, instead of keeping a second copy of the ship drawing.

I'll add an alpha parameter, defaulted to 1 in the header. That leaves DrawAll and any other existing caller unchanged. The fixed 1 in SetDrawState becomes alpha. The shield alphas are multiplied by it rather than replaced, so the relative fade of a shield survives and a ghost's shield is never more opaque than the ghost itself.

The weapon shield still picks random colours every frame. The colour and scale resets after each shield stay as they are.

I still need to look at the rest of Draw, past the shield branches, for any other SetAlpha or SetDrawState calls that would reset the alpha to full. Damage effects and the hull image are the likely places.

A test should check two things. With the default, drawing is identical to before. With alpha 0.5, both the hull and the shield draw at half their usual opacity.